In the main window's search bar, pressing Enter while the "Find first"/"Find next" button has keyboard focus does not act like pressing Space on it or clicking it. A keyboard user who tabs from the search field to the button and presses Enter expects the search to advance, just as Enter in the search field or a mouse click does. The same holds for the "Current" button beside it. Enter on a focused button should press that button, and the result should match the existing click and Enter-in-field behaviour.

Today the search test steps only support pressing Return in edtFind and clicking bbtFind with the mouse. Both already go through the same search: for "zandor" they land on rows 1, 3, 3, the caption goes "&Find next", "&Find next", "&Find first", and one beep sounds when the search wraps. Nothing checks what Return does when bbtFind itself has focus. In a plain QWidget window a QPushButton that isn't a dialog default only reacts to Space, so Return there probably does nothing. That is the gap.

The fix belongs in TfrmMain::createControls, next to the tab order setup. I want a window-wide hook, EnterPressesFocusedButton(this) from QLXWindow.h, rather than a per-button setAutoDefault or event filter. The settings dialog and the log viewer need the same behaviour for OK/Cancel/Clone/INI and Print, and one helper keeps them consistent. edtFind should still handle its own Return, and that row ("enter") must keep passing. The helper probably also needs to accept Key_Enter from the numpad, as the log viewer tests expect. Whether it reaches bbtCurrent and the artist combo correctly still needs a look.

For the test I add an "enter-on-button" step. It gives bbtFind focus with a TabFocusReason, waits with QTRY_VERIFY until focus has actually arrived, and then sends Key_Return to the button. A new data row, "enter-on-focused-button", repeats the same expectations as "button-same-as-enter": rows 1, 3, 3, the same captions, and beeps 0, 0, 1. That pins down that Enter on the button is exactly a press, with no double search and no missed wrap beep. I also update the comment describing the step kinds.